Callers can reach elements, but not the rest of a document tree through the public interface. Text, comment, CDATA, processing-instruction and entity-reference nodes cannot be navigated, read, created or edited. The XML declaration, top-level PIs and comments and the doctype cannot be read or changed. Even our own test helpers build the document node by reaching into internal arena structures. I want a complete, NULL-tolerant C surface for generic nodes and the document prolog, with documented return codes and ownership, so that embedders and tests can walk and edit whole documents without depending on internals.

The header already has section banners for "Generic node interface and leaf nodes" and "Document prolog", but each section holds only its @@NODE@@ or @@PROLOG@@ marker. No declarations sit under either. Today a caller holding a MorvaneNode cannot ask its kind, step to a sibling, or read a comment's text. The test support code shows the cost: its document_node helper allocates a DocumentNode from doc->arena, sets the kind and caches it in doc->document_node by hand. So the test helpers depend on internal layout.

I'll declare the whole surface in these two sections and keep one set of conventions throughout. Every navigation call accepts NULL and answers NULL or 0. Setters return 0 on success, -4 for a NULL argument, -5 for the wrong kind or a malformed value, and -1 when memory runs out, with the old value kept. The document-level removals use -6 for "not there". Strings belong to the node or the document and stay valid until set again or the document is freed. Created nodes are detached and owned by the document, so callers never free them. I could have exposed the internal structures instead, but a function surface keeps the layout private and lets the test helper become a one-line wrapper over morvane_document_node.

Navigation has asymmetries that I have to write down precisely rather than smooth over. next_sibling walks the top-level list for top-level nodes. previous_sibling only works inside a parent element, so it returns NULL for top-level nodes. child_count counts child elements only, while first_child and last_child return children of any kind. first_child on the document node gives the first top-level node, falling back to the root. An element is its own node handle, and a namespace handle is its URI string, so those conversions just return the argument. The node kind query returns 0 for NULL, which is the same value as an element, and the comment has to say so.

For the visitor I'm promising an iterative walk, so deep trees cannot overflow the stack. Elements get an entering call and a leaving call; leaves get only an entering call. Starting at the document node visits every top-level node at depth 0 and makes no call for the document node itself. The tree must not change during the walk. A second variant makes entering calls only.

Prolog details are where a test is most likely to catch drift. Version accepts only VersionNum characters and encoding only an EncName. Any setter marks the document as having a declaration, and clearing resets standalone to -1. A PI can have no data, which reads as NULL, or empty data, which reads as "". Setting NULL data stores "", so the two cases stay distinct. add_pi inserts before the root element and append_pi puts the new PI at the end. Removal keeps the node alive and detached. The non-standard entity check skips the five predefined entities and character references, and limits a reference to 64 bytes with no '&' or '<'.

The definitions still need writing in the implementation files, and the test helper in the other file moves over to the public call. Tests should pin down NULL handling for every entry point and each error code, including -5 coming before -4 for a NULL PI target. They should also cover the first_child fallback on the document node, the top-level sibling behaviour, visit order and depths, and a deep tree that must not recurse. Finally, they should check that PI data round-trips as NULL versus "", that a failed version or encoding set keeps the old value, and where add_pi places the new PI relative to the root element.